The crash-report tests cover stack overflows on a thread that prepares itself and on a server request's own thread. They do not cover the streaming service's thread, where the camera picture callback runs client code. If that callback overflows its stack, we cannot tell whether a report with the stack-overflow message and a single dump comes out. We want the test child to be able to produce that crash and the tests to check the report, so that camera crashes in the field get diagnosed.

The test child program picks a crash by mode name. Its "thread-overflow" mode spawns a thread that calls PrepareThreadForCrashReports and recurses. Its "request-overflow" mode sends an async file:// request whose OnRawResponse recurses through CrashRecurse. I am adding a "camera-overflow" mode in the same style. It sets QUORVEX_TEST_CAMERAS to "Overflow" so a synthetic camera exists, then starts the service with nlstest::StartService. It opens "synthetic:Overflow" with nlstest::OpenCapturingCamera, which means the file now includes nls_test_client.h. It installs a solo-preview callback that recurses and switches solo preview on. The recursion then runs on the service's own thread, which is what we need to exercise, not one our test prepares itself. If the service or camera cannot be opened, the child returns 3. That exit is not a signal, so the test's WIFSIGNALED assertion fails cleanly instead of hanging. The child then sleeps in a loop of 600 steps of 100 ms, the same wait as the request mode. The callback stores into g_sink so the recursion is not optimised away. I also add the mode to the header comment.

On the test side, I fold the two existing overflow tests and the new mode into one loop with SCOPED_TRACE. Each mode must end on a signal, report "(0xc00000fd)堆栈溢出", show CrashRecurse() in the call stack, and leave exactly one dump. The old thread-overflow test did not check the dump count, so that check is new for it.